Integer text read into smallint or integer dataset fields, and the day, month, year, hour, minute and second parts of local date/time text, go through Qt's general number parser on every call. These are hot, simple inputs. I want them read more cheaply, with exactly the same accepted values and failures.

Right now TdbFunctions::TextToDatasetField and readLocal call QStringView::toInt for every integer field and every date/time part. Almost all of that input is plain: an optional minus followed by a few ASCII digits. Even so, each call pays for Qt's general base-10 parser, which is probably the cost here. I'll add a helper next to TryTextToFloat. It reads only that plain form directly and hands everything else back to toInt. That way Qt stays the single authority on what counts as valid, and I don't have to reimplement its handling of other characters or of overflow.

The bound is nine digits. No nine-digit value can overflow int, so the loop needs no range check. Ten-digit input, such as "1234567890" or "-2147483648", falls back to Qt, and so do empty text, a lone "-", "--1", "1.5" and "12a". Leading zeros and "-0" just work. The ok pointer may be null. The callers only swap toInt for the helper. The test should cover plain values, the nine- and ten-digit edges, INT_MIN, overflow, and the malformed cases.